The peak-committed-memory benchmark launches a child process per measurement and waits on it with no limit. If a child hangs, the whole benchmark run hangs forever. A stuck child should instead be stopped after a generous time limit, and that measurement should be reported as failed, so the rest of the run still finishes.

Right now RunPeakChild starts the child with CreateProcess, closes its own copy of the pipe's write end, and then reads the pipe until ReadFile fails. That loop only ends when the child exits. Only after the read does it check `started` and call WaitForSingleObject with INFINITE. A child that never exits blocks the read with no bound. The `!started` check also comes after the read. That probably works only because closing `write_end` breaks the pipe when no child holds it, and it reads oddly.

I'll move the `!started` check up so it runs right after `write_end` is closed, and close `read_end` there. Then I wait on the process handle first, with a fixed timeout of ten minutes. I bound the wait on the process, not on the read. The child writes a single short line, which fits in the pipe buffer, so waiting before reading cannot deadlock. If the timeout passes, I call TerminateProcess and wait for the child to really end. Its end of the pipe is then closed, and the read loop that follows returns. The result is -1 whenever the child timed out or printed nothing, even if a partial value got into the pipe. That matches the existing failure value. A test would want a child that sleeps past the limit, which is hard at ten minutes, so at minimum I'd confirm that normal runs still parse their value and that a launch failure still returns -1.